The desktop window still spends real work on frames that barely change. Every present compares the whole new frame against a kept copy of the last one, row by row, to find what changed, and it always goes through SDL's renderer and texture, even in a window that shows the screen 1:1 and needs no scaling. The display service already knows which rectangles the game drew. The window should upload only those rectangles and show nothing when none are named. Each present should still wait one refresh, so an idle or lightly animated game costs next to nothing.

Right now `Present` takes only the frame. It keeps `shown_`, a full copy of the last frame shown, plus `shownPalette_`. It scans rows from the top and from the bottom with `RowSame` to find one band of changed rows, uploads that band to the streaming texture, and then clears, copies and presents through the software renderer. That costs a `memcmp` of the whole screen on every frame. A small change at the top of the screen and another at the bottom turn into one band covering almost everything. And a windowed game, which is never scaled, still pays for the renderer's full-picture copy.

The display service now hands `Present` a span of changed rectangles, already clipped to the screen. It forces the whole screen after a mode change. Past a certain count it merges them into one bounding rectangle. So the backend no longer has to guess what changed. I can drop `shown_`, `RowSame`, `Shown` and the palette comparison. The palette check can go because the display side marks a new mode or palette as needing everything shown. I keep `mustPresent_`, so the first present after a mode set, or after a failed present, still covers the whole frame. When the span is empty nothing is uploaded, but `Pace()` still runs, so the loop stays at one refresh.

For a window I want to skip the renderer entirely. The window takes the mode's size, so each rectangle can be converted with `SDL_ConvertPixels` straight into `SDL_GetWindowSurface` and sent out with `SDL_UpdateWindowSurfaceRects`, one put per rectangle. Full screen still needs letterboxed scaling, so it keeps the texture. There only the rectangles are uploaded, and then the whole picture is scaled and presented, but only on frames that named something. A `direct_` flag chosen in `WindowCreate` picks the path, and an environment variable `DECKHAVEN_PRESENT=renderer` forces a window back onto the renderer. That is useful for comparing the two paths, or for a window system whose surface misbehaves. In direct mode `ModeSet` resizes the window instead of making a texture. The pointer code must only call the logical-coordinate mapping when a renderer and texture exist, because the surface path is 1:1.

`Expand` changes too. It now fills a packed buffer for one rectangle, rather than a frame-sized buffer for a band, so both paths can pass `expanded_.data()` with a pitch of `r.w * 4`. The surface path has to lock the surface when `SDL_MUSTLOCK` says so. It must also refuse a surface smaller than the frame and report failure, so the next present retries the whole frame. For 8-bit frames the expanded pixels go through `SDL_PIXELFORMAT_RGB888`.

Separately, `EventTake` uses `SDL_PollEvent`, which pumps again even when `PointerRead` has just pumped this frame. I'll set a `pumped_` flag in `PointerRead`. `EventTake` then pumps itself only if that flag is clear, and reads the queue with `SDL_PeepEvents`, which saves one round trip per frame.

The headless backend should behave like a window: it copies only the named rectangles into its own buffer, and a new mode starts out black. Then a test can draw small rectangles in both 32-bit and 8-bit modes and unlock each with exactly its own rectangle. The rectangles should overlap, sit at edges, lie partly off screen, and be interleaved with empty unlocks, plus one unlock naming two at once. The test then checks that the screenshot equals the buffer everywhere. A misplaced, short or forgotten rectangle shows up as a stale pixel.